Some source files in the project do not follow the formatting the rest of the code uses. One example is the empty-brace spacing in the date helper. Others are short if/else bodies split over lines, and long conditional expressions wrapped by hand. These make diffs noisy whenever an automatic formatter runs. The wanted outcome is consistent formatting across these files, with no behaviour change, so future changes show only real edits.

In this file, DeletionDate declares its tm as `local {}` with a space before the braces. In MoveToTrash, the fallback to the per-user `.Trash-` folder puts its condition and its assignment on two lines. The candidate-name expression in the numbering loop is also broken after the `=`. Other files have the same drift: one-statement else branches on separate lines, switch cases not indented inside the switch, aligned trailing comments, and long lines over the column limit. The cause is probably a formatter configuration that these files were never run through, or an updated one. Fixing only this file would leave the rest inconsistent. So I apply the same rules everywhere: short if/else bodies joined onto the condition line, long lines wrapped at the limit, case labels indented, and comment alignment dropped.

Nothing semantic may move. The `.Trash-` + uid fallback must still be tried only when the shared sticky trash check fails. The candidate must still be the plain name for n == 1 and stem.n.extension after that. The loop bound stays below 10000 and the open flags stay as they are. No new test is needed. The existing trash, settings and image tests should pass unchanged, which confirms the work is formatting only.